The chip-uses and overview tool windows are being created and registered with the main window next to the other tool windows. They should behave like the others: remember their placement in the settings file under their own sections, and be shown or hidden from their menu actions. The placement tests currently cover only the tool windows that have function keys. They should also check these two windows, so a regression in either one is caught.

The placement test runs over a table of tool windows. Each entry holds a settings section, a window getter, a toggle-action getter, a default rectangle and a function key. It covers the chip, sprite, camera and banana windows. I want to add ChipUsesWindow and OverviewWindow to it. Their defaults are {200, 200, 300, 300} and {0, 560, 800, 120}, and these have to match what the forms actually use, so I should confirm them against TFormChipUses and TFormOverview. Neither window has a function key. Rather than split them into a separate table or a second struct, I'll use Qt::Key_unknown in the key field to mean "no key". That keeps the shared placement and default checks in one loop. The comment on the table needs to say this too.

The edge case is the test that presses each function key and expects the window and its check mark to flip. Sending Key_unknown would do nothing, and that test would fail. So that loop has to skip entries whose key is Key_unknown. Any other test that iterates the table and uses the key probably needs the same guard, so I'll check them. The remaining tests should pin down that both new windows start at their default rectangles, write and restore their placement under their own sections, and toggle through their actions.